When the top or bottom margin is small, the music on a page can run into the page number or header. Those are printed on the page frame's edge, about a centimetre inside the paper. This happens on paper and on screen alike, with any margin setting and however the systems are spread down the page. The music should always keep clear of the band the page numbers use. Which band that is depends on the page-number alignment: top, bottom, or inside the top edge. When a document has page numbers turned off, the whole page should stay available to the music.

Today `FrameRectangles` works out the printable rectangle from the paper and the document's margins alone. It converts `topMargin`, `leftMargin` and the others with `PageLength`, and it may also deflate `places.pageFrameRect` by a centimetre. Nothing ties the printable area to where the page number is drawn. With a zero or tiny margin, the systems can start at the paper's top or end at its foot, over the number. Vertical spreading then pushes the last system down into it.

My plan is to adjust the printable rectangle just before it is stored in `places.printableRect`. The band's position follows the page-number alignment. For the bottom alignments (alternate, centre, left, right), the printable bottom is capped at the frame's bottom less a small clearance of 2 mm. For the top alignments, the printable top is raised to the frame's top plus that clearance. For the remaining case, the number sits inside the top edge at the right, so the top must also clear one line of the page-number font. I take that height from `DocumentFont(kFontPageNumbers)`: its point size converted to tenths of a millimetre, plus a fifth for line spacing. I will probably need `std::abs`, since the size can be stored negative.

I build the frame myself, by deflating the paper by 10 mm, rather than reusing `pageFrameRect`. That rectangle's deflation sits behind a condition, and the numbers stand at that centimetre whether or not a frame is drawn. Using `min` and `max` means margins that are already larger are left alone. A very large margin combined with the band could push the bottom above the top, so I keep at least one unit of height. When `noPageNumbers` is set, I change nothing.

This changes the geometry of existing tests that set both margins to zero and assume the whole paper holds music. `SpreadingFourSystems` and the new short-systems test need `noPageNumbers = 1`. A dedicated test should check three things: that a bottom-numbered page's printable bottom stops 2 mm above the frame, that a top-inside number pushes the top down by a font line plus the clearance, and that a large margin is left unchanged.